When an atomic write is staged with an unnamed temporary file on a system that has no /proc mounted, such as a minimal container or chroot, the file cannot be linked into place at commit. The write should still succeed there, using a named temporary file instead.

Right now `StagedFile::stage` opens an `O_TMPFILE` in the parent folder whenever `unnamed` is requested. Only if that open fails does it fall back to a named temporary. Making the unnamed file visible later goes through a /proc path, because linking straight from the descriptor needs a privilege we usually lack. So with no /proc the open works, but the final link fails, and the caller loses the write that the fallback would have saved. I would rather decide up front than try to recover at commit, since by then the data sits in an inode we cannot name.

I gate the `O_TMPFILE` open on `::access("/proc/self/fd", X_OK)`. When the check fails, `fd` stays invalid and the existing named-file branch takes over without further changes. Mode and umask handling are untouched. A test should run staging where /proc is absent or unreadable, for example in a mount namespace, and check that the file commits through the named path.